Grid views in the main form and the hotkey frame are put into update mode by hand, with a matching EndUpdate call at the end of each block. If anything in between throws, for example a column factory, the view stays locked and stops repainting. Update mode should end on every exit path, and the code should stay short and consistent.

Right now CreateSalesColumns, CreateDetailsColumns and CreateFindColumns in TfrmMain each call BeginUpdate on their grid view, clear the items, run a column factory, and then call EndUpdate. The TfrHotKey constructor does the same around a long run of column setup. If ClearItems, a factory's CreateColumns, or the column configuration throws, EndUpdate never runs and the view's update count stays raised. A try/finally in each function would work, but it is noisy and repeats the same pattern in several places. A small RAII guard in platform, UpdateGuard, fixes it once: its constructor takes the view by reference and calls BeginUpdate, and its destructor calls EndUpdate. I declare it const, so it cannot be reassigned, and it should not be copyable.

The guard's scope has to match the old bracket. In every case here the guard lives until the end of the function, which is where EndUpdate sat before, so normal behaviour does not change. In the TfrHotKey constructor the scope runs from where BeginUpdate was called to the end of the constructor body, which matches too. A test should check that EndUpdate still runs when something inside the scope throws, and that nested guards keep the update count balanced.